The programmer object's public entry points still carry form-event names: FormCreate, FormDestroy, tmr1Timer, imgReadClick, img5Click, imgOpenClick, imgSaveClick, imgUPFClick, vgcrnrbtnCornerButton9Click. Every caller has to know these names, including the Qt main window, the command-line session and the fuzz harness. The names describe widgets, not what the calls do. Some, like img5Click or vgcrnrbtnCornerButton9Click, say nothing at all. The programmer's interface should read in terms of its operations (start, release, poll, read, write, open, save, firmware update, restore defaults), and every caller should use them, with behaviour unchanged.

Today the Qt main window drives the programmer through the widget-event names. The constructor's poll timer lambda calls tmr1Timer. startUp calls FormCreate. The destructor and closeEvent call FormDestroy, guarded by destroyed_. The button slots each forward to an img…Click or to vgcrnrbtnCornerButton9Click, and restoreBackup reuses imgOpenClick between the gate's handlerStarted and handlerFinished. The programmer header wraps each call in a TraceOperation with a fixed label ("Read", "Write", "Default", "Open", "Save", "UPF") and forwards to operations_, files_ or firmware_. Those inner members keep their old names. I am only renaming the public face, because the collaborators are a separate, larger step.

I am renaming in the header and updating every caller together: this window, Session's tick, run, read, write, show and restoreDefaults, and the fuzz harness. I am not keeping old names as aliases, because the old names are the problem and aliases would let them creep back. One piece is more than a rename. imgUPFClick stored shift in a member, upfShift_, and then called firmware_.imgUPFClick() with no arguments. Now updateFirmware hands shift straight to firmware_.imgUPFClick(shift), and the member goes away. FirmwareUpdate's signature and its use of the flag, presumably for the Read it may run, still need a look so they match. In the window, the release call stays behind the same destroyed_ check in both places, so the adapter is still released only once. The trace labels stay exactly as they are, so reports do not change.

The build itself catches any missed caller. Other than that, existing tests should pass unchanged. A focused check is that updateFirmware with shift true behaves as imgUPFClick(true) did, including the Read it triggers. The fuzz harness, which runs both shift values and checks that progress ends, exercises that path.